StageBitmap keeps its memory DC, DIB section and the DC's previous selection as raw handles and frees each by hand. That makes it easy to leak or free in the wrong order. The bitmap should own these resources the same way the rest of the control now does, so cleanup happens automatically and in the right order.

Right now StageBitmap holds an HDC, an HBITMAP and the HGDIOBJ that SelectObject returned. Free() puts the previous object back into the DC, deletes the DC, deletes the bitmap and then nulls all three by hand. It works, but the exit path in Ensure after a failed CreateDIBSection has to remember to call Free(), and the cleanup order depends on code inside one function. Other code in the control is moving to the scoped wrappers in common/scoped_win.h, such as the font selection in PaintStage and the file handle in CallTrace. I'll do the same here: a ScopedGdiObject for the bitmap, a ScopedMemoryDc for the DC and a ScopedSelection for the selection.

Order is the subtle part. Members are destroyed in reverse declaration order. So I declare the bitmap first, then the DC, then the selection. That way the selection restores first, the DC is deleted next, and the bitmap goes last, while it is no longer selected. I'll note this in a comment so nobody reorders the members.

Free() still restores, resets and clears bits_ and the size explicitly, because Ensure reuses the object. Dc() and the blits in CopyTo move to Get().

A test should check these cases:
- Ensure followed by Free, and a second Ensure, does not leak GDI objects.
- A failed CreateDIBSection leaves the object Empty().